The audio test harness is flaky. The private PulseAudio server it starts sometimes aborts when clients connect and disconnect in quick succession. Separately, the recorder reports itself ready as soon as the parec process launches, before any audio is actually being captured, so a short tone played right afterwards can be missed. Tests should only proceed once the server is stable and capture has really begun.

Today the helper launches pulseaudio with a null sink, anonymous native-protocol access and module-always-sink. It leaves the memfd shared-memory transport at its default. That transport is known to abort the server when clients come and go quickly, which is exactly the pattern a test produces (PulseAudio issue 824). The simplest fix is to pass --enable-memfd=no among the startup flags. I will keep a short comment next to the flag so nobody removes it as noise.

The recorder's start() currently returns m_parec.waitForStarted(5000). That only proves the process exists, not that the monitor stream is delivering samples. If a test plays a brief tone immediately, it can finish before parec is recording. A fixed sleep would be both slow and unreliable. The better signal is the monitor itself: it emits silent samples as soon as the stream runs. So I count every byte that take() sees in a new m_received member. After the process has started, start() loops on waitForReadyRead(100) under a 5000 ms QDeadlineTimer until m_received is non-zero, and returns whether anything arrived. The loop relies on the readyRead handling calling take() during the wait; that connection probably already exists, but I should confirm it.

For edge cases: if parec starts but never produces output, start() now fails after the deadline instead of falsely succeeding. m_received should count the carry bytes too; only whether it is zero matters, so that is harmless. A test should check that start() returns true only once data has flowed, and that a short tone played right after start() is detected.